The real file-tree tests only check that a path is a file, a folder or missing, and the folder walk test still expects a bare list of pages. That leaves out most of what matters on a real disk. A link to a folder met during a walk can lead outside the named tree or loop back into it. A dangling link or a loop of links, an unreadable entry and an over-long path should not all look "missing". The real tree needs tests that pin these kinds down, both for a path the user names and for an entry found inside a folder.

Today the test fixture builds a small real folder and asks `tree.Look` for five paths: a file, a folder, a missing name, a name under a file, and the empty path. It expects kFile, kFolder, kMissing, kMissing and kMissing. The interface promises that symbolic links are followed, so a walk that meets a link to a folder goes through it. A link back to an ancestor, or one that leaves the tree, is probably walked like any other folder. Kinds beyond those four exist only as kOther, so a failure to read a status has nowhere to go except missing.

The fix in the interface splits the question in two. `Look` keeps following links, because a link the user names on the command line means its target. `LookInside` is for entries the walk finds, and it reports a link to a folder as kFolderLink without following it. I prefer that over one call with a flag, or over making `Look` stop following links, because the two callers want different answers for the same path. Only the walk needs the distinction. The enum also gains kUnreadable and kTooLong, so I extend this test into a table where each row gives the expected kind for `Look` and for `LookInside`.

The rows need care at the edges. A file link should resolve to kFile either way. Its identity from `LookInside` must equal the target's identity from `Look`, which is what lets the page list keep one file once under its first name. A link to a folder is kFolder when named and kFolderLink inside. A dangling link is kMissing both ways. A link that points at itself cannot be resolved, so both calls should give kUnreadable rather than missing. A name of 5000 characters under `d` is kTooLong both ways, far past the limit the Windows code checks. The existing file, folder, missing and under-a-file rows keep their expectations for both calls. The empty path stays kMissing. I create the links with `fs::create_directory_symlink` and `fs::create_symlink` in the test body.

The page list changes shape too. It now carries `entries` of `PathNote`, each a path and a text, instead of plain `pages`. `WalksARealFolder` therefore builds its strings from `entry.path` plus `entry.text`. For real pages the text is probably empty, and errors are still expected empty, so the expected list of three joined paths does not change.

While here I move the `files/real_file_system.h` include into alphabetical order among the other includes.